Today Papyra can only use each person's own local index; nothing lets an office share one index on a server. The administrator needs a way to create that shared index from the command line, on a machine that may have no display. Users need a way to start the program already pointed at a shared index. This matters because every workstation then works from the same data.

Right now main builds a QApplication straight away, sets the name and version, prepares the program folder and opens the window. An administrator's command cannot work that way, because a QApplication needs a display. So before anything else I check argv[1]. If it is --create-shared-index, I build only a QCoreApplication and hand the remaining arguments, the program folder and stdout/stderr streams to CommandLine::createSharedIndex, whose result becomes the exit code. I read argv directly because no application object exists yet at that point. The command has to be the first argument, so it cannot be mixed into an ordinary start.

The --index option belongs to a normal start, after Startup::prepareProgramFolder. I look it up in app.arguments() and require an index greater than 0, because position 0 is the program itself. The option's value is handed to CommandLine::chooseIndex, which should record it in the settings file at IndexSettings::path(programFolder). MainWindow's constructor probably then reads the choice through IndexSettings::sharedIndex. If the value is missing, I print "--index needs an address". Otherwise I print the error that chooseIndex returns. Either way the program exits with 2 before any window appears. Tests should cover a missing value, a rejected address, and the create command running without a display.